The setup guide has two problems. When one of its steps opens a window, such as Phase Categories, Report Headings or the Solunar windows, closing that window leaves the main window in front. The user's next click, meant for the guide, lands on the calendar. The save-settings step has the same problem once its dialog closes. Also, the guide greys the Categories, Settings and Timing headings only when it opens, so changing the category type while it is open leaves them wrong. The guide should come back to the front after each step, and its headings should follow the current category type in both directions.

At the moment `SetupGuideWindow`'s constructor loops over `SetupStep::Categories`, `Settings` and `Timing` and sets each heading's enabled state from `fixedCategoryType`. That happens once. Nothing later tells an open guide that the type has changed. If the user picks Astronomy, a fixed type, in Phase Categories, or switches back to Fishing, the headings stay as they were when the guide was built. I'll move that loop into a public `ShowFixedCategoryType(bool)` and have the constructor call it, so construction and later updates set the headings the same way. The main window's `ShowCategories` then probably needs to call it on the guide whenever one is open. I still need to check where the guide is owned and reachable from there.

The focus problem comes from the window manager. When a step's window goes away, it activates whichever top-level window it likes, and in practice that is the main window. The guide was never told the step had finished, so it stays behind. I'd rather have the guide raise and activate itself when the step's window closes than rely on parenting or transient-for hints. Those behave differently across platforms, and they would also change how the step windows themselves stack. The save step is simpler: its file dialog is modal and has already closed by the time the step returns, so the guide can reactivate right then.

One case needs care. The SolunarEffect step leaves the `SolunarEffectWindow` in front, but the window the user dismisses afterwards is the `SolunarInfoWindow`, through its `CommandClose` button. The guide has to come back when that one closes, not only when the window it opened closes. The Categories and Reports steps are simpler: the same window is in front and then closed by `CommandOK`.

The test has to imitate a real window manager, or it proves nothing. For each case I'll take the step and wait until its window is active. Then I'll call `main->activateWindow()` to copy what the window manager does, and confirm the main window is active. Only then do I click the close button and expect the guide to become active. Without the forced activation of the main window, the guide could pass just by never having lost the front. QtTest's `QTRY` macros report failures to QtTest, not to gtest, so I'll add a small `ActiveSoon` helper. It wraps `QTest::qWaitFor` around `QApplication::activeWindow()` and returns a bool for `ASSERT_TRUE`. The assertions on the step's window becoming active and on the guide coming back stream the step number so a failure names the case. The save step gets the same check at the end.

For the category type, a second test opens the guide and calls `main->ShowCategories` with Astronomy and then Fishing. It checks that the `CategoriesStatus`, `Settings` and `Timing` headings are disabled for the fixed type and enabled again for the ordinary one. Testing both directions matters, because a one-way update would pass a test that only moves into the fixed type. The existing test that a fixed type at start disables the phase steps stays as it is and still covers the construction path.